The title bar's window buttons cannot be reached from the keyboard: they refuse focus, so people who don't use a mouse are stuck. The small logo next to the title also looks blurry on high-DPI screens. The buttons should be reachable with Tab and activatable from the keyboard, and the logo should render crisply at any display scale.

In VideoTitleBarWidget, addButton creates each title-bar QPushButton with a fixed 30×21 size and then sets Qt::NoFocus. Tab skips the buttons entirely, even though they already carry tooltips and accessible names. I want them in the tab chain, and the player widget's buttons are getting the same treatment. So rather than just switching to Qt::TabFocus as the dialogs' close buttons do, I'll route these buttons through the shared KeyboardAccess::makeKeyboardButton helper with Qt::TabFocus. That keeps the focus handling, and probably Enter/Space activation, consistent across widgets. I still need to check what the helper does beyond setting the policy.

The logo is currently a QPixmap scaled to 22×22 with smooth transformation. That yields a device-independent bitmap that gets upscaled on fractional-DPI screens. Asking a QIcon for a 22×22 pixmap at devicePixelRatioF() gives a properly DPR-tagged image while keeping the logical size. One edge case is that devicePixelRatioF() is read during construction, before the widget is on a particular screen, so a later screen move won't refresh the logo. A test should confirm the buttons accept tab focus and that the logo pixmap's devicePixelRatio matches the widget's.